A course should be able to ask that a test attempt draw different questions rather than drawing with replacement. Supporting this probably changes the shape of the results table, and the seeded accounts fixture must keep inserting its sample result rows into Тесты afterwards.

The kAccounts seed inserts two rows into Тесты by position only: insert into Тесты values('aigerim',20) and the same for 'Chief'. That works only while Тесты has exactly the user and correct-count columns in that order. Supporting the course's different_questions setting in Настройки, and keeping more about each attempt, probably changes the Тесты definition. If it gains a column, every positional insert stops matching. The seed then fails, and so does every test built on it.

I name the columns, Тесты(Пользователь, Верно), the way the Пользователи, Лекции and Видео inserts next to it already do, rather than padding the values to the new arity. A column list ties the fixture to the two fields it actually cares about. Any new column must then allow a default or NULL, which is worth checking against the schema. The hub test's own Тесты inserts need the same treatment. The existing results and hub tests should still see the aigerim and Chief rows unchanged.